On Linux the card does not reliably keep its place across its own resizes. After it grows and shrinks again, it can come back shifted by the size of the window manager's frame. A drag that overlaps one of its resizes can be undone: the card jumps back to where it was before the drag. After the program moves the card itself, the next resize can pull it back to the old spot. Separately, the release synthesised after a drag always reports the primary button and no modifiers, whatever the press actually held. The card should stay where the user or the program last put it.

Today `apply_size` records the anchor with `gtk_window_get_position` before the first of a run of resizes. Once the asked-for size is answered, `on_configure` compares that anchor with `event->x`/`event->y` and calls `gtk_window_move` to restore it. These two coordinates do not describe the same thing. The configure event places the client area, and a move places the frame around it. With decorations on, the anchor and `m_placed` differ by the frame offset, so the card is moved back to a spot that is off by the decoration size. I want the anchor kept in one frame of reference: the client area's origin in root coordinates, read with `gdk_window_get_origin`. The frame offset comes from `gdk_window_get_frame_extents` and is subtracted only at the moment of calling `gtk_window_move`. I add `client_origin` and `frame_offset` helpers and update the header comment on `m_anchor` to say what it now holds. Both helpers return zeros when there is no native window yet, which fits the existing guard that records an anchor only while the window is visible.

The second problem is deciding who moved the card. Right now a move counts as the user's only when no resize of ours is pending and the card fits below its anchor. A drag that starts while a resize awaits its answer, or while the card is too tall to fit below its anchor, therefore looks like the window manager pushing the card on screen. The anchor survives, and the card is snapped back after the drag. I cannot tell a drag from a configure event alone, but I know when one starts: `begin_drag_move` hands the press to `gtk_window_begin_move_drag`. So I set `m_user_moving` there. While it is set, any change in placement drops the anchor at any size, regardless of `m_pending_size`. The old rule stays in place for other moves, such as keyboard moves or moves the window manager starts itself.

Clearing the flag needs care. There is no reliable end-of-drag signal, so I clear it on the next `GDK_BUTTON_PRESS` that reaches the page, since the window manager's grab is over by then. I also clear it in `apply_size`, because moves after one of our resizes begins belong to that resize. A remaining case is a resize that starts mid-drag: after it, moves are attributed to the resize. I accept that.

`set_logical_position` also has to update the anchor. Otherwise a program move made during a run of resizes is reverted by the next answered configure event. When an anchor exists, I set it to the requested frame position plus the frame offset, so it stays a client-area point. I clear the user-move flag there too.

The synthetic release in `release_held_press` hard-codes `GDK_BUTTON1_MASK`. The press tracker should carry the press's `state`, and a pure `release_state` function should combine that state with the pressed button's mask. X reports the state from before the event, so the button is still shown as held. Only buttons 1 to 5 have mask bits, so a button past the fifth, or 0, adds nothing and leaves the modifiers as they are. A `static_assert` pins the GDK mask bit positions that the function relies on.

Tests should cover `release_state`. Each of buttons 1, 2, 3 and 5 with an empty state should map to its own mask bit. Shift and Control should be preserved alongside the button bit. An already-held button should be combined with the pressed one. Buttons 8 and 0 should add no bit. The window geometry logic depends on a live window manager, so it probably needs manual checking on a decorated window: grow past the screen edge and shrink back, drag mid-resize, and move programmatically between resizes.